Closing or destroying the Tavola window can crash or misbehave. While the widget is being torn down, the application's focus moves, and the focus-change handler still runs against an object that is no longer a Tavola. Destruction should be clean, with no focus handling once teardown starts.

In buildForm I connect qApp's focusChanged signal to a lambda that calls rememberFocus(now). The connection has this as its context, so Qt drops it automatically, but only in QObject's destructor. That runs after QWidget's destructor, and QWidget's destructor is what moves the focus off a dying child. By then the Tavola part is already destroyed. The lambda fires anyway and calls rememberFocus on an object that is no longer a Tavola, probably touching pupilFocus and ui after they are gone.

The fix is to keep the QMetaObject::Connection returned by connect in a member, focusWatch, which needs a header change. Then ~Tavola disconnects it explicitly, replacing the defaulted destructor, so no focus signal reaches the lambda during the base-class teardown. Guarding rememberFocus itself would not help, because the object's own state is no longer valid at that point.

A test should destroy a Tavola while one of its children, for example txtAnswer, has focus, and check that nothing crashes and rememberFocus is not entered.